Several places turn JSON numbers into whole numbers, and each does it its own way with its own hand-written truncation and clamping. The one in the database row reader clamps floats to a nearby round limit instead of to the real 64-bit ends, and parses the answer text differently from the rest of the project. Numbers should convert the same way everywhere: fractions cut toward zero, out-of-range floats held at the true nearer end of the type, and JSON documents read through the project's common parsing path.

Today wholeNumber handles each JSON kind by hand. Booleans become 1 or 0, unsigned values are cast to int64_t (so beyond 64 bits only the low bits survive), signed integers pass through, and floats are truncated, rejected if NaN, then clamped to plus or minus 9.2e18 before the cast. That limit is an approximation of the int64_t range, not the range itself. The sibling integerValue in the hardware detail fields code has its own copy of the same truncate-and-clamp logic with LLONG_MAX and LLONG_MIN. Likewise, selectRows calls nlohmann::json::parse with exceptions off, as do readDetails and the user id table reload.

I want the shared tarnel helpers to own this. The integer helper probably returns the value when it fits the target type, truncating fractions and taking booleans as 0 or 1. Only out-of-range numbers fall through. After that, the float path only has to reject NaN and pick int64_t max or min by sign, with no arbitrary constant. I keep the unsigned branch ahead of the helper so that huge unsigned values still keep their low bits, as the 32-bit reads below expect to wrap them. Non-numbers still give nothing. In integerValue, unsigned values that reach past the helper are by then beyond long long, so they go straight to LLONG_MAX. For parsing, I hold the helper's result by value and bind parsed to its document, so the existing is_object check reads as before. The other call sites switch to the same helper.

Tests should cover these cases: 1.9 and -1.9 cut to 1 and -1, true and false, a float such as 1e30 and its negative held at the int64_t ends, NaN giving nothing, a large unsigned value keeping its low bits, strings and nulls giving nothing, and non-object answers yielding no rows.